On the install folder page, clicking Next accepts any folder. If that folder's disk does not have enough free space for the product, nobody finds out until the copy fails partway through. The page should check the free space on the chosen drive first. If there is not enough, it should tell the user how many MB are needed and how many are free, and keep them on the page so they can choose another folder. It should not create the folder in that case.

Today EnsureFolder on the folder page returns true as soon as the folder exists. If it does not exist, it asks whether to create it and then creates it, and nothing looks at disk space. A too-small drive therefore shows up only during the install run, after files have started changing. I want the check to happen at Next, before the folder is created. So the page asks the create question first, then checks space, and only then either returns for an existing folder or goes on to create one. If the user cancels the question, nothing is checked. If space is short, the user sees an MB_OK message and we return false, so the page stays put and no folder has been made.

The engine already provides CheckFreeSpace, which works from SetupFolder, the target folder and the Java check. The unattended path uses it too. It counts what is actually needed: jh.jar goes to the Java runtime's drive, and a file being replaced counts only by how much it grows. I'll call it rather than sum sizes on the page. Two edge cases should not block the user. If SetupFolder throws because the program's own folder is unknown, I let the page move on, since the install run reports that problem itself. If the disk does not report its free space, Short() is false and the page also moves on. The message rounds the needed amount up and the free amount down to MB, so rounding never hides a shortfall.

A test should use a medium whose tessal.jar is 12,897,000 bytes, with jh.jar not counted for D:. It should cover four cases. With enough space the page moves on. With 4,718,592 bytes free it shows "必要な容量：12.3 MB … 空き容量：4.5 MB" with MB_OK, stays, and creates no folder. With unreadable free space it moves on. When a file is being replaced, only its growth is needed, so it moves on.